When the serial-number database goes away mid-shift, a device plugged in during the outage just sits there. The station shows a general "no serial number can be reserved" message, but nothing about that device. It is started later, whenever the server comes back. The operator gets no per-device result, nothing is recorded for the device, and the run still exits 0.

Instead, a device that cannot get a number should be reported on its own line as FAIL, not started, with the reason. It should appear in the records and in the log, and the run should end with a non-zero exit code.

Today, serve_new calls batch_claim for a newly seen port. While the database is away, the claim fails in two cases: `serial_out` is set, or `serial_away` is set and `serial_retry_ms` has not yet passed. The port is then left unserved and retried on a later pass. That is why the current test sees the general message, sees nothing for st-b, and then, after pg_cluster_start, sees st-b programmed with serial 2. From the operator's side the device has silently slipped into the next batch of work, or it has been unplugged in the meantime and nobody knows why.

I want the refusal to become a result for that port. The port should get a "FAIL <port>  not started: no serial number can be reserved from …" line, a record with no serial value, and an entry in the jsonl log. The run's exit code should then say a device was not started. I expect 3 here, and I'll confirm that against how the exit codes are assigned. Queueing the device until the server returns looks simpler, but it is exactly what hides the outage per device.

Failing a device outright raises a fairness problem. If the device arrives inside the one-second retry backoff, it would be refused without the database ever being asked. So batch_claim takes a `now` flag that skips the backoff check while `serial_away` is set. serve_new passes true, because a freshly plugged device is worth one immediate try. run_ports passes false and keeps its pacing. `serial_out` still refuses regardless. The header comment needs to explain `now`.

The test should pin down several things. The FAIL line for st-b must appear. The simulator for st-b must finish with 0 exchanges, so nothing was flashed. After the server returns, a newly plugged st-c must get serial 2, so the refused device consumed no number. The process must exit 3. The records query filtered to non-null serials must give st-a 1 and st-c 2. Finally, there must be three rows in records in total and three lines in st.jsonl.